The tasks page view model has grown too large to follow or test. It owns the page's groups and row publishing. It also owns the bookkeeping that applies store changes row by row: the remembered basis, the locally changed ids, the shown projects and their order. On top of that it carries the row operations and a set of group lookups. All of this shares one object's private state, so no part can be reasoned about or tested on its own. The page should keep exactly its current behaviour, with these concerns held apart so each can be checked separately.

Today the view model does everything itself. `setGroups` unites touched ids into `m_locallyChangedIds`, or resets `m_basis` when nothing is named. It then either calls `placeListedRow` for a single touched id or republishes every row. `rows()` publishes lazily: the first read flips `m_rowsRead` and calls `publishRows`, and until then `publishRows` returns early. `isListed` decides visibility from `m_filter`, `m_showAssignedOnly` and the current user. `regroup` fills `m_visibleProjectIds` and `m_groupOrder`. The store-change logic is split across a second file, but that file still defines `TasksViewModel` members: `rememberBasis`, `applyStoreChange`, `changedTaskIds`, `applyInPlace`, `findListed`, `announceListedRow`, `insertInGroups` and `placeListedRow`. They all read and write the view model's fields directly, so the split is only cosmetic.

I want three real seams. The first is an object that owns the basis, the locally changed ids and the shown-project order, and turns a snapshot into an outcome. The second owns the row model together with its "read yet" flag and knows how to publish or place rows. The third is a set of free helpers on the grouping code for counting, finding a task or project, picking tasks by id, and mapping tasks to projects. Those helpers replace the loops the view model now repeats in `taskCount`, `taskWithId`, `tasksWithIds`, `groupProject` and the old projects-of-listed-tasks helper.

The layout of the existing store-change file suggests keeping the partial-class style and just moving more members out. That would leave every piece tied to the whole view model, which is what makes it hard to test. I therefore pass what the helpers need as values. The listing is a small record of the selected ids, the expanded id, whether "assigned only" applies (no filter and the toggle on), and the current user. The store-change object gets the filter and calendar at construction and the groups, rows, listing and source per call. Its outcome tells the page whether to rebuild, emit `groupsChanged`, or just settle. `applyStoreChange` stays on the page because it has to call `hydrate`; it now asks `hasBasis()` instead of reading `m_basis`. The row-by-row limit constant leaves the header; it probably belongs with the store-change object.

Several edge cases must survive the move. The first row read still has to publish, and publishing before that must stay a no-op, so marking the rows read must take the current groups and listing. "Assigned only" must still apply only on the unfiltered page. With no current user it lists nothing. `pruneToVisibleTasks` must use the same listing rule as the rows, so it builds one listing and asks it. The single-touched-id path in `setGroups` must still place just that row. A change naming projects, or arriving before any basis exists, must still rebuild fully.

Other pieces follow. The header swaps the removed private members for the listing accessor and the two new members. The constructor's meta-provider and directory-throttle hookups reach the row model through the new rows holder. `regroup` hands the shown projects to the store-change object, and `hydrateFrom` asks it to remember the snapshot. The bulk assign and unassign operations take their project map from the grouping helper. With the view model lighter, the row operations and detail-view factory live in this file alongside the rest of the page.

Tests should pin the behaviour down, not the structure. Rows should stay empty until first read. A one-task store change should move only that row. A project change or a missing basis should trigger a full rebuild. The assigned-only view should hide other people's tasks and prune the selection to match. A duplicate should land right after its source. Deleting with a failure should restore the previous groups. The grouping helpers and the store-change object can now also be tested directly.